The header comments of the mark rasteriser no longer describe what it does. The class comment says every pixel's coverage comes from its distance to the stroke, but chevrons are not handled that way. The chevron comment on the mitre limit is garbled and does not say when the joint is cut flat. The comment on `keep` does not say where the result goes. The public `Edge` and `Piece` types look like API when they are not. I want these comments made accurate, with no change in behaviour, so readers and callers are not misled.

The class comment on `MarkRaster` says coverage is always found from a pixel's distance to the stroke's pieces, taking the area inside the nearest edge. That fits round strokes and arcs. As far as I can tell from the implementation, though, a chevron's coverage is computed exactly from its small mitred outline rather than from distance. So the summary is wrong for one of the three shapes. The rest of that comment still holds and I want to keep it: the pieces of a mark overlap at their joints, a pixel takes the largest coverage so it is blended once, buffers are reused between marks, and the class is for the message thread only. I will rewrite the comment to separate the two methods and keep those points.

The `addChevron` comment is worse. "A joint as sharp as a right angle or blunter... down to a 1/3 ratio" does not give a usable rule. The rule I mean to document is that the mitre is cut flat where it would reach past three widths, the same as the renderer's stroker. I should check the chevron code against that before writing it down, because a comment that names a limit is a promise. The flat ends and the three points stay as they are. A comment-only change is the right fix here. Changing the mitre handling to match the old wording would alter output that presumably already matches the stroker.

Two smaller gaps. `keep` says it rasterises the mark into every touched square but never mentions the `kept` argument, so I will say the result is written into `kept`. `Edge` and `Piece` sit in the public section with no note, and they read like part of the interface. Moving them to private might break whatever uses them outside the class, so for now I will only add a comment saying they are the rasteriser's own pieces. I will also realign the trailing comments on the private buffers, since the `squareLevels` line is longer than the others.

None of this changes generated code, and the whitespace tweaks elsewhere in the raster code do not either. A new test is not strictly needed. If I want the documented mitre claim held in place, a useful test would draw a sharp chevron, for example with an angle well under a right angle, and compare its coverage near the tip against what a JUCE path stroked with mitred joints produces. That would show the bevel appears at the three-width limit and not before.